When I compare the open plan with another one, such as a stored scenario or the last saved state, the board gives no sign of what differs. Every column looks exactly as it always does, so I have to hunt job by job to find what was added, changed or taken away. I want each column to show the differences in place, without changing the jobs themselves. A job or an item that differs should stand out, and where one has gone missing, the gap should be marked. The marks should stay until the comparison changes.

Today a column's job area paints its jobs, then the drop marker, then the focus frame of the selection, and nothing else. The schedule already has one piece of overlay state of this kind: a drop marker with a setter that triggers a repaint. Comparison marks fit the same pattern. I'll give the schedule a plain value, the column marks, with a getter and a SetMarks that repaints the job area. The marks come in two kinds. One is a mark on job N, or on item M of job N, where an item of -1 means the job itself. The other is a ghost: a gap before a given job, or before a given item within a job, where the count itself means below the last. I key them by position rather than by pointer, so they survive rebuilds of the job objects. They stay put until the comparison sets them again.

The job area gets a paintMarks step after the jobs and before the drop marker, so that a drag still shows on top. It must tolerate indexes that are stale or out of range. A job index outside the current count is skipped. An item mark is skipped when the job is collapsed or the item index is too large. A ghost inside a job is also skipped when that job is collapsed. For gap positions I reuse the existing job and item drop-line geometry, so a ghost sits exactly where a drop would go. SetMarks should skip the repaint when both the old and the new marks are empty.

The painter needs DrawMark, which draws a thin frame plus a band down the left edge, and DrawGhost, which draws a dashed line. Its frame code is already repeated twice, and DrawMark would make three, so I'll pull it into one helper. Tests should pin down that out-of-range and collapsed entries draw nothing, and that ghost positions match the drop lines.